There is no test that confirms reading a whole file into memory returns exactly its bytes. Files that are empty, near or at a 4096-byte boundary, or hundreds of kilobytes long should come back intact. A folder or a missing path should be refused, and the caller's buffer should be left alone.

The test file already covers splitting text into lines and writing CR/LF text. Nothing checks `read_file_bytes`, which the table loader and the converter probably rely on. I don't want to guess at its internals. A round-trip test against files of several sizes pins the behaviour down regardless of how it reads. The sizes are 0, 4095, 4096 and 300001, so the test covers an empty file, one byte below and exactly at a 4096-byte boundary, and a file large enough to need many chunks. The content is a byte pattern, i * 7 % 251, rather than text, so zero bytes and high bytes also have to survive.

Before each read I set the output string to "old". That proves it is replaced rather than appended to. For the failure paths I pass the scratch folder itself and a missing file. Both must return false and leave "kept" unchanged, so a caller can trust that a failed read leaves its buffer untouched. I reuse the existing `ScratchDir` and `write_bytes` helpers and add no new ones.